When the destination folder is cleared before a run, the whole folder the user chose or created gets deleted and rebuilt. If the program stops partway, that folder can be gone. Clearing should keep the folder itself and remove only what it holds.

Right now, when root is an existing directory, ValidateSourceToDestination calls Extends_FolderItem::DeleteFolder on the root itself and then relies on SiteFolders::createSiteRoot to bring it back. A stop between that delete and the re-create leaves the user without the folder they made. The user agreed to lose its contents, not the folder. Having createSiteRoot recreate it does not help, because the stop can land between the two calls. So the fix is to walk QDir(root).entryInfoList, including hidden and system entries but not . and .., and remove each entry. Subfolders go through DeleteFolder and everything else through QFile::remove. A symlink to a directory must be unlinked, not followed, so it counts as a folder only when isDir() is true and isSymLink() is false.

I keep iterating after a failure so as much as possible is cleared. Only the first failure message is kept, from GetResult or errorString, and deleted is set to false, so createSiteRoot is skipped just as before. A test should check that the root directory still exists after clearing, that hidden files and nested folders are gone, and that a directory symlink's target is left untouched.